When the depreciation export is run unattended from the command line, the only record of what happened is a message box and the exit status. Scripts cannot tell how many records went out, where the asset-kind and log files went, or whether the run ended with diagnostics. A run cancelled partway through is also not told apart from other endings, and its output path is still remembered. I want an optional report file for each export, replaced in one step, plus a one-line summary on stdout. A cancelled run should say so, and a report that cannot be written should fail the run.

Today RunExport builds a ClDepreciation engine and runs OutputPreamble, OutputAssets and OutputAssetKinds under a wait cursor. It then saves the output path through the dialog and derives the log and kind paths next to the output. From the engine's file and host failure flags and StoppedOnOverflow it picks a failure message or the done message, and the outcome is only m_eOutcome. Nothing structured leaves the process. The engine also has no way to be cancelled from a progress display, and SaveOutputPath runs before any result is known.

I will give the application an ExportReport owned through a unique_ptr. RunExport creates it around an ExportProgress on the current front end and hands it to the engine as its observer through SetObserver, so the report gathers the tally as the export runs. Once the three output passes finish, progress.End() closes the display before the cursor is restored. The report is finished with the data, the output, kind and log paths, the engine's tally, the failure bits, whether the log is non-empty, and one of four endings. A run that WasCancelled is finished as cancelled, shows a short information message, sets the outcome to stopped and returns before SaveOutputPath, so a cancelled run no longer overwrites the remembered path. Otherwise the existing failure condition is stored once in a `failed` flag. It selects kFailed, then kExportedWithDiagnostics when log_size is non-zero, then kExported, and the same flag drives the existing failure branch, so the two cannot disagree.

I will not write the file inside RunExport, because it has several return points: cancel, failure, diagnostics and done. A separate WriteReport called from InitInstance after RunExport covers all of them in one place. It does nothing when no path was set or no report exists. InitInstance resets m_pReport at its start, so a run whose dialog is refused has no report, and GetReport does not hand back a stale one from an earlier run.

For the write itself I rely on ReplaceNativeFile. It writes to a mkstemp file beside the target, sets the mode from the umask, fsyncs, then renames it over the target. A reader therefore sees either the old report or the complete new one, and on failure no temporary file remains. Its reason and the path are UTF-8, but the message box is ANSI. I convert both with Utf8ToCp932, which is why the file needs the codepage header, and fall back to the raw bytes if conversion fails. The text buffer is twice kPathBufferSize plus 256, enough for the path and the reason. A failed write shows an exclamation box and forces kOutcomeStopped, even after an otherwise successful export, because the caller asked for the report.

In the header I add SetReportPath, GetReport, WriteReport and the two members. In main, the report option is made absolute with NativeAbsolutePath before the run, probably because the working folder may not stay the same during it. After RunWinApp, main prints and flushes SummaryLine when a report exists. The ExportReport and ExportProgress classes, the engine's SetObserver, WasCancelled and GetTally, and the dialog-side cancel still need a look to confirm they fit these calls.

Tests should pin down the following. A cancelled export yields a report marked cancelled, leaves the saved output path unchanged and exits non-zero. A clean run is reported as exported. A run with a non-empty log but no failures is reported as exported with diagnostics. File or host failures, or an overflow stop, are reported as failed. An unwritable report path produces the message, a non-zero status and no leftover temporary file. A refused dialog prints no summary line and writes no report.